When the CLI answers an error report with Abort while a window is loading, the next step hits the missing object and raises "Object variable or With block variable not set" (error 91). That comes up as a second report and gets counted, even though it adds nothing. The command then keeps going against a half-built window. Engine error texts in reports also print untranslated.

I want three things. The follow-on report should be answered quietly, the way the first one was. The run should know that an abort happened so it can stop early. Engine texts should appear in the user's language.

At the moment `answer_report` treats every report the same way. It increments `reports_shown_`, prints the routine, the number and the raw description plus each provider error, picks a button, and returns it. The responder keeps no record of having answered Abort. After an aborted loading step, the object that step was supposed to create does not exist, so the engine reports error 91 at the next access. That report is only a side effect of the abort.

My plan is to add an `aborted_` flag. It is set whenever the chosen button `b` is `box::kAbort`, and it is exposed as `aborted()` so the window-opening code can end the command as failed. When the flag is already set and a report's number is 91, I skip printing and counting it. I answer Abort if the style offers it; otherwise I fall back to Ok when there are no buttons, or to the first button.

I am deliberately not suppressing every report after an abort. Only 91 is known to be this echo, and any other error could be real. Descriptions, including provider ones, go through `engine_text` with `language_`, which matches what the callers' catch blocks now do.

Tests should cover these cases:
- A 91 arriving after an Abort returns Abort and leaves `reports_shown()` unchanged.
- A 91 arriving without an earlier Abort is still shown.
- A style with no Abort button still gets a valid answer.